The simulated Win32 layer routes everything through one global world object. FormatMessageA reads the language from it for system message texts and allocates its FORMAT_MESSAGE_ALLOCATE_BUFFER result from it, as other parts of the layer do. Each API family should depend only on the state of the subsystem it belongs to, so ownership stays clear and the pieces can be reasoned about separately.

Today SystemText decides between Japanese and English by asking sim::World::Current().GetLanguage(), and an explicit languageId of 0x0409 or 0x0411 then overrides that. When FORMAT_MESSAGE_ALLOCATE_BUFFER is set, FormatMessageA takes its buffer from World::Current().AllocateLocal, sized to the larger of size and length + 1. Both the language and local allocation are kernel32 concerns, so I want this file to include the kernel32 state header and read sim::Kernel32().language and call sim::Kernel32().AllocateLocal, and drop world.h entirely. The same move is happening in LoadStringA, FindResourceA, the menu code and the property sheet code, so this keeps them consistent.

The behaviour has to stay identical: the 0x0409/0x0411 overrides, the null return on an unknown code, and the ERROR_NOT_ENOUGH_MEMORY path when allocation fails. I should check that kernel32 state exposes language as a public member and AllocateLocal with the same semantics, probably meaning memory that LocalFree can release. Tests should pin the language choice for system texts under each languageId, and that an allocated buffer comes back and can be freed.